Short double-precision transforms, from 128 to 2048 points, run in 256-bit vectors even on processors that have 512-bit ones, which leaves speed unused. They should use the wider vectors where the processor supports them. The results must stay bit-for-bit identical to every other road through the engine.

There is also no way to check, on one machine, that the narrower roads taken by other processors give the same bits. Tests need a per-thread way to cap the vector width, exposed as `LimitVectorBytes(bytes)`, and a test that compares all widths at every length and in both precisions.

Today, when `HasWideVectors` reports AVX2, `TransformImpl` sends lengths with log2n from 6 up to below `kBlockedLog2` to `wide::RunShort`. That routine is given a scratch area found by `ScratchBeside` for the real and imaginary parts. Longer lengths go to `wide::RunBlock`. Only two kernel builds exist, `narrow` with 16-byte vectors and `wide` with 32-byte vectors, both compiled from the same `fft_kernels.inc`. There is no 64-byte build. The processor check is a cached `__builtin_cpu_supports` with no override, so a test can never reach the narrow road on an AVX2 machine.

For the short lengths I want a third build of the same kernel file, in a `widest` namespace with `kVectorBytes = 64`. It would be compiled under `target("avx512f")` and, like the wide build, with `fp-contract=off`. Without fused multiply-add the arithmetic per lane stays the same, so the bits cannot drift. Reusing the include keeps one source for every width instead of hand-writing AVX-512 intrinsics.

A 512-bit vector holds eight doubles, and the twiddles of radix-4 stages come in groups of `kTwiddleGroup` consecutive butterflies. That constant must be a multiple of every vector's lane count. At 4 it would not fit eight double lanes, so it goes to 8. I should still check that the narrow and wide builds, and the table builders, accept the larger group at the smallest lengths.

Rather than one opaque short routine, I'll split the short road in two. First come the early stages (`ShortStages`), which write the four outputs of each butterfly into four quarters of the scratch. Then a last pass reads those quarters side by side and writes straight to the bit-reversed places (`LastStagesReversed`, or `LastStagesReversed8` for the 8-lane case). A small `Quarters` struct carries the four base pointers for each part, each n/4 past the previous, starting from the `ScratchBeside` pointers. This spells the scratch layout out once at the call site, and both widths share it. The widest road needs log2n >= 7, so 64 points stays on the wide road, matching the "128 to 2048" description. Because the call builds `Quarters<double>`, this path is probably limited to double precision, and floats keep their present road. That needs a look so the float branch is not disturbed.

For testing, a `thread_local int tVectorLimit` with `VectorsAllowed(bytes)` gates both `HasWideVectors` and the new `HasWidestVectors`. A limit of 0 means no cap. The CPU check stays cached in a static, but the limit is read on every call, so changing it takes effect at once and only on the calling thread. That fits the per-thread design of the tables. A limit of 16 turns off the wide check, and with it the widest, because the widest check only runs inside the wide branch. A limit of 32 allows wide but not widest. The public `LimitVectorBytes(int)` is declared in the header along with its meaning, and the header's overview comment should mention the one-pass early stages and the 512-bit vectors.

The test should run every power of two from 2 to 65536, forward and inverse (flag 0 and 1), in both `Fft` and `FftFloat`. It runs once with no limit, then with 16 and with 32, and compares the outputs with `memcmp`, not a tolerance, because the promise is identical bits. It must reset the limit to 0 afterwards so later tests on the same thread are not affected. On a machine without AVX-512 or AVX2, some runs collapse into the same road and the test passes trivially. That is acceptable, since it only checks the roads the machine can actually take.